Several online and export features of the main window do nothing today. When the welcome page, version list or usage-ping answers arrive, they are thrown away. The update check in the menu is empty, so users never learn about a newer version. The logo and homepage buttons open nothing. The post-processing dock's web animation, movie and VRML relief exports have no implementation behind them. All of these should work: late answers should be ignored, news should be shown as plain text, and only web addresses should open. Each export should ask for a target, write the file, and report any failure.

Today the main window starts the version and usage-ping downloads inline inside runStartupChecks. The answer slots, getDownloadedWelcomeText, getDownloadedVersionText and getDownloadedStatText, are empty bodies. The header stores the update text in m_sUpdateDialogText and nothing else about the version list. updateCheckOnMenu, tolvaneLogo and homepage are placeholders too. The panel adaptor in the post-processing dock cannot forward the three depth-map exports, because the window has no methods for them. The gap is simply that none of this was built.

I'll move the download start into its own member, StartVersionDownloads, and keep the two later startup steps in runStartupChecks: the UTF-8 note and the event-filter install. That way the menu's update check can request the list again without rerunning the whole startup sequence.

The answers must be dropped when they arrive too long after construction. The age comes from m_dConstructionEndTime through RZ_UI_CalcTimeDifference. I'll route that through a replaceable std::function, m_DownloadClock, so a test can decide whether an answer counts as late without waiting. The lateness threshold itself lives in the version-check model (IsDownloadAnswerLate), not in the window.

The welcome page is the one exception to that rule: it still shows when the user asked for it always. An error page must not be processed, because its digest would hide the next real page. The version list's parts need their own members: the raw usable text, the news for the locale, and the download page address. The news is shown through a plain-text notice, never as markup. The logo button opens the product page when there is no news and otherwise shows the news.

For the update dialog, I'm adding ShowUpdateDialog(bool showWhenCurrent). It serves both the automatic startup path, which stays quiet when the version is current, and the menu path, which confirms "current". Its texts go through UpdateTexts so the translations stay in the window. Web pages open only when the scheme is http or https, since a translation file could name anything. That check lives in a small local helper in the output file.

The statistics stubs gain a getter, a setter and settings no-ops so that callers compile. Counting stays local, as the existing comment says.

The exports belong in a separate source file declared in this header. CalcWebAnim, CalcVideoAnim and ExportVrml take the panels' arguments as they arrive. The dock adaptor passes the strings by const reference and the window takes them by value, which is fine. AnimationResult switches on preview mode, releases the scratch buffer, and returns null when there is no series, no result or zero frames. DepthAnimationSource pairs the result with the series' size and depth map. The start folder is the last dialog path, replaced by the options' results folder when that is set. Failures go to ShowExportWarning and open nothing. CMainWindowDialogs needs GetExistingDirectory and ShowTextNotice. The test helper GrabNextBox moves into the shared GUI test support so that several screenshot tests can reuse it.

Tests should pin down the following. With a fake clock, a late answer is skipped, and the welcome page still shows when "always show" is set. An unusable welcome answer is skipped. News appears as plain text. A non-web address opens nothing. The update box's three outcomes are covered. Each export returns early without a result and warns when writing fails.